When a decrypted payload is gzip-compressed, decompression produces a whole new buffer, and UTF-16 decoding then works on that buffer again. The caller copies the result afterwards. This costs extra allocation and copying on large files. The decrypt path should inflate straight into the room the caller provides for the result, and decode the text in that room. The gzip test needs to check this path as well.

Today decompress_or_keep takes the buffer with start and end indices. It runs GzipCompressor::decompress on that range, and when the data inflates it replaces the whole buffer with the content and resets start to 0 and end to the content's size. Otherwise it leaves all three untouched. The inflated content therefore lands in its own Bytes, and utf16be_decode_in_place works on that buffer at an offset. In decrypt, release_tail then trims the buffer before the caller copies it. I want the inflation to write into room reserved in a ResultSink, so the decrypt pipeline has one home for the output. The gzip inflate loop becomes a helper that reserves capacity in the sink, retries in larger room on LIBDEFLATE_INSUFFICIENT_SPACE, checks the crc32 against that room, and returns the produced length. GzipCompressor::decompress then becomes a thin wrapper over a BytesSink.

The new decompress_or_keep takes the payload view and the sink, and returns an optional length. "Kept" now means nullopt, and the caller keeps its own buffer. decrypt must then hand a non-inflated buffer to out.take at start. The in-place test should pass only the payload slice between the header and the tag. It should assert that has_value matches the case's inflates flag. For a member whose trailer lies past the range, the result must be nullopt. When inflation succeeds, resizing the sink to the returned length must give exactly the original content.